The info window tests lean on the ticker's program module for the hidden owner window, the event loop and the list of open windows, even though the info windows have nothing to do with the ticker. They also call lookups for named controls and the open modal window that sit in the info windows' own header only so that tests can reach them. Their expected fonts come from the ticker's own font builder, so a change there would move the expectation along with the behaviour. The tests should rely on shared platform code, keep test-only lookups in test support, and spell out the fonts they expect.

Today this test suite aliases `program` to `ticker::program` and includes the ticker's program and font-record headers. `SetUpTestSuite` creates the hidden owner window by passing `GetModuleHandleW(nullptr)`. Every control is found with `info::findControl`, and the modal window with `info::currentModalWindow`, both exported from the production info header. The font column of the big controls table is filled with `ticker::gb2312Font(...)` calls.

The owner window, the event loop and the open-window bookkeeping are moving into a shared `platform::program` namespace, and `createOwnerWindow` no longer takes an instance handle. The info windows' source now builds on that platform layer: its class is registered through a shared window-class description, creation goes through a common owned-window helper with an `onCreate` hook, and the activation-passing message comes from a shared messages header. With that, the info windows no longer need anything from the ticker, so this test has no reason to keep including the ticker's program or font headers. I switch the alias to `platform::program` and call `createOwnerWindow()` with no argument.

The control and modal lookups are only used by tests and by the showcase tool, so they belong in a test-side probe header rather than in the info windows' public interface. I include that probe and call `info::probe::findControl` and `info::probe::currentModalWindow` everywhere this file uses them. That covers the table-driven control checks and the parent lookups, the cut-off group box, the hand cursor and raised frame, the gradient painting, transparency and caption colours, the modal timer in `whileModalOpen`, the label-press ticking test, and the font-and-icon ownership test. The showcase program gets the same switch.

For fonts, I don't want the expectation computed by production code. A local `fontRecord` helper builds a `LOGFONTW` with height, weight, charset, output precision, clip precision, quality, pitch-and-family and face all given, and every other field zeroed. Each former `gb2312Font(h, w)` call probably meant charset 134 with the remaining fields zero and no face name, so it becomes `fontRecord(h, w, 134, 0, 0, 0, 0, L"")`. The one with a face, `gb2312Font(-12, 400, L"宋体", 3, 2, 1, 2)`, becomes `fontRecord(-12, 400, 134, 3, 2, 1, 2, L"宋体")`. I need to confirm that the argument order of the old builder really maps 3, 2, 1, 2 onto output precision, clip precision, quality and pitch, and that its defaults were zeros and an empty face. Otherwise the table would quietly start asserting something different. The face is copied with `lstrcpynW` bounded by `LF_FACESIZE`, so a long name is cut rather than overrunning.

Comparison still goes through `describe`, which prints the fields one by one. An empty face and zeroed fields therefore compare as text, and a mismatch shows exactly which field differs. `fontOf` reads the font back through `WM_GETFONT` and `GetObjectW` as before, so what is being checked is the font the control actually holds.

Beyond that, the tests should behave as they did. The same places, parents, class names, texts and fonts are expected. The modal windows must still be owned by `program::ownerWindow()`, and `currentModalWindow` must be null after the modal closes. The ticker's timer must keep ticking while the modal is open, and a window that was already disabled must get back its former state, not simply be enabled. `TearDown` still destroys whatever `program::openWindows()` reports. If everything builds and these expectations hold unchanged, that shows the move to the platform layer and the probe didn't change what the windows do.